`parse_version` should read a version the way Python's `int()` reads the same text with its dots removed. Today it refuses text that `int()` accepts, such as surrounding blanks or a sign, and it fails on long digit runs. Callers expect plain `int()` behaviour, with no size limit.

Right now the binding passes the text to the C++ helper `version_number`. That helper skips dots, rejects any other non-digit with `std::invalid_argument`, and rejects an empty digit run. It reads into a `long long` and throws `std::out_of_range` when the value is too large. So " 1.0" and "-1" are refused, and a long digit string fails instead of giving a big Python int. Reproducing every `int()` rule in C++ would mean copying CPython's parser. The simpler route is to do the work on the Python string itself: replace "." with "" using `PyUnicode_Replace`, then hand the result to `PyLong_FromUnicodeObject` with base 10. That gives arbitrary size and `int()`'s own ValueError for bad text. Once nothing calls `version_number`, I drop it, its includes and its gtest cases. Its declaration in the header probably needs removing too.

For edge cases, "" and "..." become an empty string, which `int()` rejects. "1.2a" still fails. `int()` probably also accepts things the old code did not, such as underscores between digits or non-ASCII decimal digits. A Python-level test should pin these cases:
- " 1.2 " and "-1" parse.
- "99999999999999999999" comes back exact.
- "1.2a" and "" raise ValueError.
- A non-str argument still raises TypeError.